Opening the personas file today only checks that SQLite accepts the path. Because SQLite opens files lazily, an empty file, random bytes or a database without the npc table all look like a good NPC database. Lookups then say a soul "is not in" the file, which hides the real problem. Such a file should count as a failed open, with an error that says what is wrong.

Right now the NpcDatabase constructor sets error_ only when sqlite3_open_v2 returns something other than SQLITE_OK. Read-only open succeeds for almost any path that exists, and the real failure only shows at the first statement. So a junk file or a foreign database becomes an open object whose queries quietly find nothing. I want a check right after a successful open. It prepares a query on sqlite_master for the npc and generated_name tables (views count too), because every soul lookup reads those two. If the prepare fails, I return sqlite3_errmsg; that covers non-database bytes. If either table is missing, I return "not an NPC database: no …" and name the missing table or tables. Any error then goes down the existing close-and-return path, so the object stays usable. Other tables stay optional, since older files are still meant to load.

Some things have to follow. The header comments should state the new rule. A test that builds a quest-only file now has to create the two tables. The soul tool's "no-npc" sample should now be refused with "no npc table" instead of "not in". Readiness can then report personas as missing, with the reason.